The block evaluator only works on float64: every input column is read as an 8-byte double and every result is written as one. Arrays of float32, signed or unsigned integers or bool therefore have to be copied to float64 first, and results cannot go straight into a narrower output array. The evaluator should read columns of any of these types and write results in the output's type. A row must give the same value as a float64 copy of its inputs would, whichever execution path runs it.

Today `run` converts each long double result to double and memcpys it to `out + j*outStride`. The column loader starts at `first * stride` and memcpys a double out of every element. Both hard-code an 8-byte double, so a column or output of another element type gives wrong values. The row-reading and JIT paths have the same assumption, so they need matching changes: the overlap check in `Inputs` has to use each type's element size, `rowsCode` has to carry the output type, and the generator needs to store float32 with `fstp dword`.

I want the conversions to live in one shared place so every path agrees. That covers int64 to the nearest double with ties to even, which is what numpy's astype gives, and bool read as 0 or 1. In the column loader I will use `withReader`, which switches on the column type once and calls the loop it is given with a typed reader. The per-row loop is then built once per type with the conversion inlined, rather than branching inside the loop. For output, a non-float64 type goes through `store` straight from the long double result. That rounds once, as the JIT does with its 80-bit `fstp dword` for float32, instead of rounding to double first and then to float. The float64 branch keeps the existing cast and memcpy. In both branches a failed evaluation (`ok` false) still writes zero. I will advance `out` by `outStride` per row rather than multiplying the index. How `store` handles integer outputs still needs a look.

Tests should cover several things. An int64 input above 2^53, including an exact tie, should round the same on the interpreter and JIT paths. A float32 output should match between the two paths bit for bit. Bool and unsigned inputs need cases, and so do negative strides. An output that overlaps an input of a different type should still be handled, and a failing evaluation should write zero in the output type.